When a movie starts, the log does not clearly name the file being played in a form that matches the other paths it prints. A line should appear, under the video category, saying that playback of the clip is starting. It should give the clip's path with forward slashes, for example MoviesHD/intro.ogv, so a user reading the log can tell which movie file was opened.

The movie test already checks that Start("intro.snm", 0), with German as the language, makes the player open the host path "MoviesHD/intro.ogv". The comment there still describes the path with a backslash, though. What I need is a log line that names the clip with the same forward-slash separator the log uses for its other paths. I plan to log the host path the player is actually handed, so the message text is "[Video] - starting playback of " followed by that path. I would rather not log the internal backslash form the path is built from, because then the log would disagree with itself.

For the test, I open a log file with kv_Log_Open before calling Start and reset it afterward with kv_Log_ResetForTest. I expect the reset to flush and close the file, so the test can read it in full and look for the exact line, newline included. The other log tests do the same thing. The existing checks on the player's mode, precache count and pot flag stay as they are. The movie-start code still needs a look to find where the host path is formed, so the log call uses that exact string.